Several test fixtures repeat the same scaffolding. Each one builds a data grid window on top of a sample fixture, reads the list of checked fields, and reads a single key from the CFG file by hand. When a test wants a grid or a CFG key, it has to copy that boilerplate again. I want the grid tests to share one fixture setup and one way of reading a key, so each test says only what is particular to it.

Right now the DataGrid fixture derives from SampleShots. It owns a unique_ptr to frmDataGrid, creates it in SetUp after SampleShots::SetUp, and resets it in TearDown. It also defines checkedItems(), which walks lstFields and collects the checked texts. EarlierGrid does the same thing over EarlierSampleShots. gridFieldsKey() builds a KeyTable, calls ReadIniSection on "[OSTREL]" and returns the value. EarlierMainWindow::cfgKey repeats that sequence almost exactly. Because the grid setup differs only in its base fixture, a class template over the base, GridOn<Base>, fits better than yet another intermediate class. The key lookup goes into a shared KeyIn(file, section, name) helper, and since it no longer touches instance state, gridFieldsKey can be static.

After the move, this fixture keeps only what is local to it, such as check(). It should still use grid, and probably checkedItems too, both now inherited from the template. I need to make sure the template puts SetUp and TearDown in the same order as before: the base first, then the grid, and the grid reset on teardown. The existing tests are the check here. They should pass unchanged, with the same grid contents and the same GridFields value.